The session tests still prepare each settings directory by seeding it from the bundle. Settings given explicitly are now used as they are, not over the installed bundle, so seeding no longer gives a complete directory. The tests should instead start from a full copy of the bundled files, as a user who copied them would.

At present `Start` unloads the session and takes a fresh scratch path from `fScratch.File`. It writes `.nuv-jisyo` when words are given, then calls `HostPaths::SeedSettings(fSettings, source, error)` before `fSession.Start`. Elsewhere, `HostedMethod::Prepare` now seeds only the default directory and passes the bundle to `PointSettingsDirectory`, so the bundle is seen under it. A directory given with --settings is used as it is. The command-line tool that built its settings with `SeedSettings` now copies the bundle recursively with `fs::copy`. So a seeded directory probably no longer stands for a user-supplied one, and these tests pass a directory straight to the session the same way --settings does.

I'll have the scratch helper build a settings directory from the source bundle, through a `Settings(name, source)` call. `Start` then drops the `SeedSettings` step and the `HostPaths.h` include. The directory has to exist before the extra dictionary goes in, so copying comes first and `.nuv-jisyo` is written after. Each start still gets its own name through `fStarts`. The existing tests should keep passing against a complete copy, which shows the session works from a directory with no bundle under it.